When text is printed rotated 90 degrees right or left, the page length comes from the widest line that MeasureSideways reports. That width is measured in the units the line-breaking rule counts, (cell width − 1) × 2 per character to start with. It is not measured in the printer's own vertical motion unit, which is how far the printer really moves along the paper. As a result the sideways page does not match the text in any font or width: a blank band can follow the text, or its last characters can be cut off. The page should be exactly as long as its longest line, for every font, width factor and broken line.

MeasureSideways keeps one running measure per line, `line`, and adds `advance` for each printable byte. `advance` starts at (cell.width − 1) × factor with factor 2. After ESC M it becomes factor × cell.width. After GS ! it is recomputed with factor = 2 × widthFactor. This measure decides where a line breaks: once `line` passes kSidewaysLineLimit, an LF is inserted. The same value then goes into `wide` and finally into `*widest`. So the page is sized in the breaking unit rather than in dots along the paper. For font A, a character counts 22 there, but the printer moves 12 dots (its cell width × width factor).

I want to keep the breaking rule exactly as it is, because the existing tests pin where lines break. Alongside it I will track a second measure, `lineDots`, in paper dots, and report that one as the widest. I could instead rescale `line` at the end, but that does not work. The ratio between the two measures changes with every ESC M and GS !: the starting advance and the one after GS ! use cell.width − 1, and the one after ESC M uses cell.width. A line that mixes fonts therefore has no single conversion factor. So I add a per-character `dots` value next to `advance`. It starts at cell.width and becomes widthFactor × cell.width after ESC M or GS !. For that, widthFactor has to become a variable that lasts beyond the GS ! branch, starting at 1, so that a later ESC M still sees the current width. A GS ! value the printer refuses (bits 3 or 7 set) must keep changing nothing, which means widthFactor is left alone in that case.

Everywhere `line` resets or feeds `wide`, `lineDots` must do the same. That covers the explicit LF, the forced break after the limit, and the last line that has no LF. The break still tests `line`, not `lineDots`. A broken line of 85 font-A characters should then report 85 × 12.

The measure tests need a second column per case: the dots per character alongside the breaking advance. They should keep checking that the break happens right after the character that passes the limit, and also that the reported widest equals perLine × dots. Further cases should cover font B from the start and a line that switches from font C back to font A. A rendering test should check that each sideways page, turned right or left, is exactly its longest line's dots long, with the ink filling it apart from the glyphs' own blank columns.